When writing a parameter or trade entry creates a game file that did not exist on disk before, no backup records that the file was new. Restoring backups then cannot tell that the file should be emptied or removed, so it lingers. The file's original absence should be recorded.

Right now, writeParameter and writeTrade call ensureBackup(gamePath) before writing through gameFile. That backs up whatever already exists. If diskPath is missing beforehand, there is nothing to copy, so after a restore the newly created file survives with our edits in it. My fix is to check QFileInfo::exists(diskPath) before touching anything. Then, only after a successful write, I record an empty backup for that path with a new ensureEmptyBackup helper. I do it after the write rather than before so a failed write leaves no misleading backup entry. The existence check has to come before ensureBackup, since ensureBackup might itself create something at that path. I still need to look at that.

In writeTrade, a delete on a missing file presumably creates nothing. So the empty backup is tied to both created and present, and I'm splitting the single ternary return into explicit failure and success paths. The Duplication::repeat copies in writeParameter target other locations, and their backups probably need a separate look. ensureEmptyBackup must be implemented elsewhere and must not overwrite an existing real backup. Tests should cover several cases: writing a key to a previously absent file records an empty backup, and restoring from it leaves an empty or absent file. An existing file keeps its normal backup. A failed write or a trade deletion on a missing file records nothing.